The hash table sets up a fresh table in two places, the constructor and shrink, and the two have drifted. shrink clears the "written" state but the constructor does not. I want one shared setup so a new table always starts with matching table, mask and written state.

Today the constructor computes `entries`, calls `allocateHashTable<TTe>` and sets `mask = entries - 1`. shrink frees the old table, halves `entries`, repeats the same two steps, and also sets `written = false`. The constructor never touches `written` here. It may get a default somewhere else, which I still need to check. Either way, two copies of the setup can drift again.

I'll add a private helper that allocates `entries` entries, sets the mask and clears `written`. Both paths will call it, and it gets a declaration in the header's private section. The `std::free` stays in shrink: the constructor has nothing to free, and freeing before allocating is what lets the half fit where the whole was. The 1024-entry floor stays in shrink too. If `allocateHashTable` can fail by throwing, `written` is only cleared after a successful allocation, which seems right.

A test should check two things. A new Hash reports nothing written. After shrink, `entries` is halved, `mask` is `entries - 1` and `written` is false. shrink should return false at 1024 entries or fewer.